The command-line cut only does keyframe-aligned direct copies. The user gets either a copy that doesn't start exactly at the requested time or a full re-encode. The CLI needs to pass through the request for an exact direct cut, which re-encodes only the stretch near the cut point and copies the rest. Join has no such option. Whatever the engine reports about how the cut went (for example, that it had to fall back) should reach the user instead of being silently dropped.

Right now Cut builds its OutputChoice from four things: direct copy unless re-encoding was asked for, the rows, the output directory and the cleaned name. Join builds the same four-part choice inside JoinLaunch. RunJob reports cancelled inputs, the stop message and the output path, but it has nothing to say about how a job was actually carried out. The engine is gaining an exact cutter that writes into a notice string, and OutputChoice gains a fifth member for exactness. So Cut has to pass the parsed request's `exact` value. Join has to pass false explicitly, because it has no exact mode, and aggregate initialization would otherwise leave the meaning implicit.

In RunJob I print a non-empty job.notice to stderr with a "note:" prefix, after the cancellation message and before the output path goes to stdout. That keeps stdout limited to the path for scripts. I still need to check a few things elsewhere: that the Request parser defines `exact` and its flag, what happens when it is combined with --reencode, and that ConversionJob carries `notice` and fills it from the stage. Tests should cover three cases: an exact cut whose notice appears on stderr while stdout holds only the path, a plain cut with no note, and a join that always builds a non-exact choice.